The rectangle drawing tests have two near-identical tests, one for a 1-pixel pen and one for a 3-pixel pen. Each builds its own bitmap and compares it against its own ASCII picture. Both check the same rule: the outline is centred on the box's edge pixels and the brush fills what is left inside. This should be one test that covers both pen widths. A failure should still say which pen width broke, and adding another width later should take one more expected picture, not another copied test.

Right now `RectangleOutlineAndBrushInside` draws into an 8×6 bitmap with `Pen(kBlack, 1)` from {6, 5} to {1, 1}. `AThickPenIsCentredOnTheEdgePixels` draws into a 12×10 bitmap with `Pen(kBlack, 3)` from {2, 2} to {10, 8}. Both use a solid red brush, and both end with `EXPECT_BITMAP_EQ` against `bitmapFromAscii`. Only the pen width, the two corners, the canvas size and the expected picture differ. The comment on the thick-pen test states the real rule: the pen is centred on the edge pixels, so a 3-pixel pen reaches one pixel past them and the brush shrinks two pixels each way. A 1-pixel pen is the same rule with zero overhang.

I'll merge them into one table-driven test under the existing `RectangleOutlineAndBrushInside` name. Each local `Case` holds the pen width, the from and to points, and the expected rows as `string_view`s. I'll take the bitmap size from the expected picture, using the first row's length for width and the row count for height. That stops the canvas size and the picture from drifting apart. I'll turn the comment into a general statement and keep it above the combined test.

A loop hides which case failed, so I'll stream "pen " plus the width into the `EXPECT_BITMAP_EQ` message. That only works if the macro accepts `<<` like the gtest assertions do, which I should confirm. `bitmapFromAscii` must also accept a vector of `string_view`s, and the file needs `<vector>` and `<string_view>` available. Both still need a look. The expected pixels stay exactly as they are now. That includes the 1-pixel case with corners given in reverse order, which checks that swapped corners are normalised, so that case must be kept.